Several source files each carry their own small case-insensitive comparison helper built on towlower, with slightly different rules. The linked-list lookup in this file has one too, and it walks the list by hand through head and next pointers. Case-insensitive comparison should follow one rule across the codebase, so that looking up a list entry by name matches names the same way as filters, extension checks and log file names do. The file should also walk its lists the way the other code now does. Find, FindNameByValue and FreeTokenValues must keep their current results.

Matches first rejects entries whose name cannot match the query; the rest of those conditions sit in lines I am not changing. It then does a case-sensitive prefix compare, or calls a file-local EqualNoCase. That helper walks a raw wchar_t pointer from entryName.c_str() for queryLength characters, compares towlower results, and returns early when it reaches a terminator. The scan and recognition files each have their own Lower and equality helpers, and the log file lowers a file name suffix inline with towlower. They are being moved onto the shared CaseFold header, which provides EqualsNoCase, ToLower and LowerChar. Keeping a separate towlower loop here would leave this file as the one place whose folding could drift from the others.

I am using EqualsNoCase on string views, not keeping the pointer loop and only changing the lowering function. With views the lengths are explicit. I take std::wstring_view(entryName).substr(0, queryLength) for the entry side and std::wstring_view(query, queryLength) for the query side. If an entry name is shorter than the query, substr clamps it. A shared EqualsNoCase probably compares sizes first, so that case fails instead of relying on finding a terminator. The query length comes from char_traits::length, so the query has no embedded nulls, and dropping the early return on a terminator should not change any result. The whole and caseSensitive branches stay as they are.

The three loops in Find, FreeTokenValues and FindNameByValue become range-for loops over the list, the same as AppendPaths in the log code. This depends on MvLinkedList having begin and end. Find calls const_cast on error, which suggests it is a const member, yet it returns a mutable entry. I need to check that iterating *this there gives MvListEntry& and not a const reference. The now-unused cwctype include goes away.

Tests should cover:
- Find with caseSensitive false on a mixed-case prefix and on a whole name.
- An entry name shorter than the query, which must not match.
- A non-ASCII letter that differs only in case.
- FindNameByValue returning the name, or "{IdCodeNotFound}" for a null or unknown value.
- FreeTokenValues leaving every value null.